The body-motion weighing code works out one combination's motion at a moment in two places, once for the posterior mean and once for the mean-and-spread, and the two copies can drift apart. It also builds its report texts in fixed-size character buffers with snprintf, so a long list of found motions would be cut short without any sign. The per-term motion should be computed in one place, and the motion description and dynamics summary should be built at whatever length they need, with wording and number formatting exactly as they are now.

Today `MotionAt` loops over `posterior.terms`. For each term and each of the two motions it skips entries whose `term.frequency[m]` is negative. Otherwise it forms the angle `2π·hz[m]·t` and adds `probability · rho[m] · (a_cos·cos + a_sin·sin)`. `MotionAndSpread` has a nearly identical inner loop that leaves out the probability, because it needs each term's unweighted value to gather both the weighted sum and the weighted square. Apart from where the probability is applied, the two are the same code. I want a single `TermMotion(term, time_s, rho)` that returns one combination's unweighted motion. `MotionAt` then sums `probability · TermMotion`, and `MotionAndSpread` uses the same value for both `sum` and `square`.

I considered writing `MotionAt` as a call to `MotionAndSpread` that drops the variance. I'm not doing that because it would square every term for nothing on what is probably a hot path. It would also turn the simpler function into a wrapper around the more complex one. A per-term helper is the smallest shared piece, and both callers stay as easy to read as they are now. Moving the probability outside the motion sum changes the order of the multiplications, so results may differ in the last bit. That is acceptable, but a test should compare with a tolerance, not exact equality.

The second issue is text. `Describe` writes each part into `char part[80]`, and `WeighVehicle` writes the final summary into `char text[256]`. The summary embeds `motions.c_str()`, which can grow with every body and roll motion `Describe` appends, plus a prefix and the probability. When it overflows, snprintf truncates quietly. Using a printf-style `Format` that returns a `std::string`, probably the shared helper in the core header, removes both limits. The summary becomes a single conditional expression, and `<cstdio>` can go from the includes. `<numbers>` has to stay for `std::numbers::pi` in the new helper.

Before relying on `Format` I need to check how it behaves. The format strings must produce the same output as before: `%%` must come out as a literal percent, and `%.1f` and `%.2f` must keep their precision. The empty second name in `roll_names` must still format cleanly, and the leading ", " must still depend on whether `text` is already empty. Because `*text` is read to pick the separator and then appended to, that order has to stay.

The edge cases are mostly the same as before. A term with both frequencies negative contributes zero. With an empty `posterior.terms`, both the mean and the sum stay zero. How the variance is finished from `sum` and `square` is left alone.

For tests, I want three checks. First, `MotionAt` should equal the probability-weighted sum of `TermMotion` over the terms, and it should match the mean from `MotionAndSpread` at several times, within tolerance. Second, the dynamics text for both outcomes should stay byte for byte the same, for example "averaged: no body motion found (probability of one …)" and "motion taken out: …". Third, a case with enough motions to push the summary past 256 characters should now keep the full text instead of cutting it off.